Skin .ini loading reads files with its own chunked ifstream loop, and other parts of the codebase each have their own file-reading code. They disagree on what counts as an error. IniFile also carries a read-only flag and a dirty flag that nothing uses. The INI loader should read files the same way as the rest of the project: same size limit handling and same error reasons. The unused constructor argument and flags should go.

Right now IniFile::Load opens an ifstream itself and rejects a directory through std::filesystem::is_directory. It reads in 16 KB chunks until the text passes kMaxFileBytes, checks bad(), and then picks its own message: "cannot open the file", "cannot read the file" or "the file is larger than 1 MB". The ptree loader and the glyph sheet reader are moving to a shared ReadWholeFile that returns a FileError, with Missing, CannotOpen, TooLarge and so on. Keeping a private copy here means INI files would treat pipes, directories and oversized files differently from everything else. So I call ReadWholeFile with kMaxFileBytes. I keep the "larger than 1 MB" wording for TooLarge, and for every other failure I use FileErrorText. Its wording for the other cases probably differs from the old messages, so anything matching on Error() text needs checking.

The read_only_ and dirty_ members only feed IsReadOnly and IsDirty. The header itself says the skin loader changes nothing. So I drop them and make the constructor explicit with just the path. Every caller that passes the bool has to change. Tests should check three things: a missing file, a directory and a file over the limit each fail with a set Error(), and an exact-limit file loads.